When a dictionary object that someone observes is dropped, or gains or loses a subindex, its observers are never told. They stay attached and go on receiving records as if nothing had changed, so a subscriber can keep a stale picture of the object's shape, and one whose object was dropped just goes quiet. Each observer should be ended, after the records it has already received, and then detached, so a client knows to subscribe again. A refused change or an ordinary value write must end nothing, and a receiver that reads only records should be unaffected.

Today a `DictionaryObject` holds a list of observers, reached through `observers()` and `add_observer`, which prunes closed ones and ignores duplicates, plus a separate mirror observer. `add_subindex` and `remove_subindex` change the object's shape but leave that list alone, and destroying the object does nothing visible to observers. A tagged observer made from a `NotificationReceiver` therefore has no way to tell "no more changes" from "this object is gone or no longer has the shape I subscribed to".

What is needed is an end marker. When the object is destroyed, or a subindex is successfully added or removed, each observer should get an end, queued after any records it was already sent, and the observer list should then be emptied. Tagged observers share one queue and close independently, so I should not close the shared queue: that would cut off every other object feeding it. An end item under the observer's own tag, carried as the `ends` field of `QueuedNotification`, keeps the ordering and affects only that subscription. A plain `NotificationChannel` receiver that reads only records should never see the end; for it the only visible effect is that records stop coming. Probably the server layer uses this end to close a connection whose object was replaced or reshaped, while connections watching other objects go on, but that side still needs its own look.

The edge cases are about which operations count. A refused `add_subindex`, for example one at a subindex that already exists, must not end anything, because the shape did not change. A plain write through `set_subindex_value` must not end anything either; it notifies as before. A dropped object has nothing left to inspect afterwards, but the end must still go out from its destructor. Whether the mirror observer should be ended too is something I still have to decide; nothing here requires it.

This changes what existing tests assume. The `ObservedObject` fixture attaches two observers in `SetUp` and then adds subindices inside the tests, which will now end those observers before any write is checked. I will keep the two senders in the fixture and give it a small helper that adds the subindex and then calls `add_observer` for both senders again, so the tests keep checking notifications against the object's new shape. That touches the tests for equal values not being stored or notified, for the replication flag following retention, for mirrored and closed observers, for write callbacks, and for observer pruning. In the raw-write test the `reference` object must likewise be observed again after each of its own subindex additions, or its notifications stop matching those of `obj`.

The new test should run one setup per case. The setup makes an object with subindex 1, attaches a tagged observer with token 5 and a plain channel, and writes once. Then it applies dropping, adding subindex 2, removing subindex 1, a refused add of subindex 1, or another write. From the tagged receiver I expect the first record, a second record only in the write case, and an end only for the dropping and reshaping cases. The plain receiver should hold one record, or two after the extra write. If the object still exists, it should hold no observers after an end and both observers otherwise.

That pins down the ordering of the end after earlier records, that the end reaches only the tagged receiver, that failed and ordinary operations leave observers attached, and that none are kept afterward.